The MP3, FLAC and Ogg lossless-copy sinks each carry their own copy of the same groundwork: checking that an output is named, accepting only a file-backed source (or the file its caller holds open), opening the source so a same-named output is refused, reporting progress by bytes, writing with a format-named error, and removing a created file when a run fails or stops. The copies have already drifted; FLAC clamps progress and the others do not. I want one shared behaviour for all three, with today's messages, cleanup and SamplesKept unchanged, so a fix lands once.

Right now TMP3FrameCopyOut derives from TAuTaggedFileOut and does all of the plumbing itself. PrepareOutput throws "File name is not assigned." when there is neither an assigned stream nor a name. It casts Input() to TAuFileIn, looks for a caller-held TAuFileStream through CallerStream(), and refuses anything else with its own message. It zeroes FSamplesKept, FBytesCopied and FBytesToCopy, and opens the source either as held->Twin() or as a new TAuFileStream with fmOpenRead | fmShareDenyWrite. That share mode is what makes an output named like the source fail to open instead of truncating it. Write returns early on zero bytes, turns a short write or a thrown EAuException into "Error writing down mp3 file: " plus the reason, and DiscardFile closes the stream and deletes WideFileName only when the run created the file. The Ogg and FLAC sinks hold nearly the same lines. Only the rejection message and the "ogg" or "flac" word in the write error differ, plus one real divergence: FLAC's Progress clamps the ratio with std::min(1.0, done) and MP3's does not.

The cause is plain duplication, and the drift shows it. I'll put the shared parts in a base class, TCopyingFileOut, in tags/copying_file_out.h, between TAuTaggedFileOut and the three sinks. It will own Progress, SamplesKept and the three atomics. It will also offer CopiedSource(message), OpenCopiedFile(source), WriteCopied(data, count, format) and RemoveCreatedFile(flag). The MP3 header then just switches its base and include and drops its Progress, SamplesKept, Write and the counters.

A free helper function would also remove the duplicated bodies. But the counters, the accessor and Progress would still have to be declared three times, and a clamp could still be missed. The code already shares format-neutral behaviour by inheritance through TAuTaggedFileOut, so a thin intermediate class fits. Each sink keeps its format-specific parts: plan, tag frame, CRC, and Ogg's own FLeadIn reset.

The shared pieces have to carry over every detail. CopiedSource must still check the file name before the source, and should probably reset the three counters, since PrepareOutput will no longer do it and a second run must not report stale progress or SamplesKept. OpenCopiedFile has to keep the Twin() path for a held stream and the fmShareDenyWrite open otherwise; that refusal is what protects the source. WriteCopied must keep the zero-count early return, treat a short write and an exception alike, and build the same "Error writing down <format> file: " text. RemoveCreatedFile must close the stream every time but delete only when the flag is set, then clear the flag, so a stream the caller assigned is never removed and a second discard does nothing. For Progress I'll take FLAC's clamped form for all three. The clamp only matters once copied bytes pass the total; FLAC's CompleteFile sets FBytesCopied to FBytesToCopy, which leaves them equal rather than past it.

In this file the MP3 sink keeps calling FSamplesKept and FBytesCopied by name from CompleteFile and CopyStep. So the base has to make them reachable, probably as protected. Every Write call becomes WriteCopied with "mp3", including the placeholder tag bytes and the rewrite of the tag frame at run.TagOffset. The Ogg page writer's callback and the FLAC metadata and STREAMINFO writes change the same way. Anything else that uses SamplesKept on these sinks still needs a look to confirm it resolves through the base.

Tests should pin down, for each format:
- the rejection message for a non-file source, and the file-name message;
- an output path equal to the source failing without harming the source;
- the write error text naming the right format;
- a stopped or failed run removing the file it created but leaving an assigned stream alone;
- Progress reading 0 with no total and never above 100;
- SamplesKept staying 0 until a run completes, and resetting on the next run.